When someone sets up an account, the SMTP guess is SSL/TLS on port 465. Many providers accept mail only on the submission port with STARTTLS. There, "Test connection" just reports a connection failure. The test should find the working submission setting and fill it into the SMTP fields, so users don't have to work it out themselves.

Today the setup dialog's test button calls TConnectionTest::Run on the account that FillAccount builds. It shows whatever lines come back. If SMTP over SSL/TLS on its default port can't be reached, the user only sees "connection failed". TestSMTP is private, and nothing reports whether the SMTP stage got a connection. To retry I need it public, a SMTPConnected flag set from the result's "connected" prefix, and a Canceled accessor.

I'll put the retry in TAccountSetup rather than in the dialog. That keeps it testable without widgets. It retries only under narrow conditions: the test wasn't canceled, the host field isn't empty, the field contains no ':' (so no explicit port), security is SSL/TLS (index 1), and the first try didn't connect. The retry uses host:SubmissionPort with STARTTLS. SubmissionPort is a public member defaulting to 587, so a test can point it at a fake server. The retry's line is appended after Run's lines. On success, edtSMTP and cmbSMTPSecurity take the new values, and smtpEdited_ is set so the field stops following the address.

RunConnectionTest needs an optional run callback. The dialog then has to re-sync its widgets afterwards, guarding with QPointer in case it was closed meanwhile. The test should cover both outcomes: found and not found. In each it checks that there are three lines, what the second and third lines say, and the resulting field values.